The D3DX file loaders (texture loading and mesh loading) each repeat their own lookup-then-read sequence, and the shared reading code sits inside the image-decoding source. A web build needs different decoders, so the file-reading D3DX calls should live apart from decoding, and every loader should find and read files the same way, with the same errors.

At present D3DXCreateTextureFromFile and D3DXLoadMeshFromX each call platform::FindFile, throw platform::Error with the finder's note when nothing turns up, and then call ReadFile on the resolved path. ReadFile itself lives in the image-decoding source, next to DecodeImageWithMips. Since the browser decodes prepared media instead, keeping file reading tied to the decoders makes it hard to swap them out per platform. My plan is to declare, in this header, one helper that does the lookup and the read together. It returns both the resolved path and the bytes, because the decoders and the X parser name the found file, not the requested one.

I'll move ReadFile and the texture call into a new, platform-independent source and leave decoding where it is. Each caller passes its own call name, so the error text stays the same for each call. The mesh loader then drops its FileName include. A test should check that a missing file still throws naming the call and the requested path, and that a folder is still rejected as "not a regular file".